The game keeps no record of how a player works through a level. Today nothing notes when a level starts, when a run fails and what it got wrong, or when a level is finished, with how large the program was and how many steps it took on average. A teacher reading a player's progress folder should be able to follow this.

The player should also be warned when a completed level's progress could not be saved. None of this should write anything before the game has opened the progress folder.

Right now `Game::judgeRun` returns quietly on `NextRun::None`. On `Completed` it only resets the machine and moves on. `setUpRun` saves progress for any nonzero level and starts setting up. The judgement carries only `next` and `boundaryRun`, so a failure's details never reach the game. I am extending `RunJudgement` to carry the mismatches and whether the machine halted without `hlt`. With that, a failed run logs both of those, and a completed one logs the instruction count from `programSize` and `levelScore.meanSteps()`. After logging a completion I call `warnUnsavedAtCompletion()`, because finishing a level is the moment the player most needs to know progress wasn't kept.

Level starts go in `setUpRun`. I only log a start when the level actually changes, so a repeat set-up of the same level (a random or boundary rerun, a replay) doesn't count as a new start. I also skip it while `progressFolder` is still `Closed`. The constructor runs `startupChoice()` before the first frame, and nothing may be written then. Progress_folder.cpp logs the level the game starts in once it opens the folder, so no start is lost or doubled.

I still need to check that `saveProgress` itself respects that same rule.

Tests should check three things:
- a failed run's log lists its mismatches, or notes the missing hlt;
- a completion logs size and mean steps exactly once;
- no start is logged for level 0, for the same level again, or before the folder opens.